Today tarnwick forwards only one listen/external pair, and its config check insists on listen, external and proxy all being set. A -W run, which tunnels standard input and output, should need only the proxy. A server with several `forward` tunnels, or only forward lines, should be accepted. The tunnel count must fit one select, and too many should be refused at load time.

At present load_config opens the file, reads it, and exits with "config file incomplete" unless config_complete() holds. That function demands the listen, proxy and external hosts plus every non-zero port. This no longer fits. With -W there is no listener, so listen and external are meaningless and only the proxy matters. I give load_config a ConfigUse argument and choose proxy_complete() for standard streams and config_complete() for the server. Both callers of load_config need updating, and main probably has to pass the use depending on whether -W was given.

For the server I also check server_tunnels().size() against max_tunnels. Every listener and the wake-up pipe must fit one select, and failing at load is clearer than failing later. The test is strictly greater than, so exactly max_tunnels passes. Tests should pin down three things. A -W config with no listen line loads. A server with 64 tunnels loads and one with 65 exits with the count message. A half-given listen/external pair still counts as incomplete.